When the launcher's folder cannot take new files, installing an update downloads the whole file first and only then fails while staging it. Also, if the file downloads fine but the small marker beside it cannot be written, the failure comes back with the raw system text and lacks the usual write-error wording. The installer should check the folder before the long download, and both write failures should read the same way.

Right now install_update checks for an update, downloads the body, validates it with check_executable_image, and only after that resolves executable_place and calls stage_update. The staged file and the marker both go beside the executable. A folder without write permission therefore shows up only after the download has finished. In stage_update, a failed write of the staged file is wrapped with kWriteError. A failed marker write is returned as it is, so it reads differently to the user.

I'll move the executable_place lookup ahead of fetch_update_body and probe place->folder with the new platform::check_folder_writable. A failure there gets the kWriteError prefix too. I could instead try writing the marker early, but then a marker would exist with no complete file, and the comment says the marker must follow only a complete file. A probe that creates a file and removes it again changes nothing. In stage_update the marker status gets the same prefix. The probe does not cover every case: the folder can still lose write permission during the download, so the later errors still need the same prefix. Tests should pin down that an unwritable folder fails before any HTTP request, with kWriteError, and that a marker failure carries that prefix.